When engine memory allocation fails partway through, the buffers already allocated in that call stay allocated and the block table still points at them. The page is meant to carry on without an engine after such a failure, but it currently keeps leaked, half-initialised memory around, and a later retry builds on that leftover state. A failed allocation should keep nothing: every block it got should be returned and the state left as if it never ran, with the error still reaching the caller. Separately, engine bindings need to be shareable rather than solely owned by the buffers.

Right now `EngineBuffers::initMemoryAllocation` calls `requireCapacity`, then makes a long run of `allocateInto` calls that each record their block in `allocationOrder_`, and sets `allocated_` only once they all succeed. If one of the later calls throws, the exception leaves the function with every earlier block still live, still listed in `allocationOrder_`, and still referenced from `blocks_`. `allocated_` stays false, but the memory stays allocated. The page code treats a start-up failure as "no engine", so those blocks are simply lost until something else frees them, and a second attempt would add new blocks on top of the old records.

My plan is to put the whole run of `allocateInto` calls in one try block. The handler calls `freeMemory` on every entry in `allocationOrder_`, clears the list, resets `blocks_` to a default `Blocks{}` so no field keeps a dangling pointer, and rethrows. I prefer this to a guard object or to checking each call separately. The function is the only place that fills these blocks, and the list of calls stays readable as it is. Rethrowing keeps the contract that the `EngineMemory` interface states: allocation "throws when an allocation fails, keeping none." `requireCapacity` stays outside the try, because it runs before anything is allocated and has nothing to undo.

There are edge cases I need to check. The handler frees everything in `allocationOrder_`, not only this call's blocks. That is correct only if the list is empty when the function starts, for example because `takeRelease` empties it or a re-allocation never happens while blocks are outstanding. I still need to confirm that. I also need to know whether `allocateInto` records a block before or after the allocation can fail. If it could record a null, `freeMemory` must accept null. `allocated_` does not need resetting, since it is only set after the try block.

The second part is ownership of bindings. The default factory should produce `std::make_shared<Nativec>()`, and `rebind` should hold the new binding in a `std::shared_ptr`. The reason is probably that other holders, such as the page's services, need to keep the same binding alive alongside these buffers. So the `BindingFactory` type and the element type of `previousBindings_` must change to `shared_ptr` in the header, and any caller that passes a factory must return a shared pointer. The existing behaviour of `rebind` stays the same: it drops old bindings whose `isEngineListener()` is false and keeps the current one while it is still an engine listener. Moving a shared pointer into that vector works just as moving a unique one did.

Other files move along with this. The interface now has a neuron-count-taking `initMemoryAllocation(int)`, a `bind` that takes a `Binding`, and typed `colourDetectorBuffers()` and `inputViews()`, while the native engine interface has `detachBuffers()` in place of `freeWaveBuffer()`. The page reads the colour-detector buffers through that typed accessor. I should check that this class's overrides match those signatures.

A test should make allocation fail at a chosen index and then check three things: the exception reaches the caller, `MemoryAllocator::utilities().liveBlocks()` is back to its baseline, and nothing reports as allocated. Failing at the first block and at the last block both matter. A following successful allocation should also work normally, ending with the full block count live and freed again by the release.